The sources of the tool that hosts TOVA and renders through it do not follow the project's formatting style. Negations are written with a space after the `!`, several conditions and error-message concatenations are wrapped by hand, and one constructor puts both initialisers on a single line. Running the formatter over these files produces a large diff of cosmetic noise, and that noise would bury the real changes arriving with the new hosted-state and render tests. I want these files to match the formatter's output exactly, with no change to what the program does or prints.

The file has a small helper, `findComponentState`, that unpacks the host XML (`VST3PluginState`, then `IComponent`) and checks a trailer tag at the end of the decoded bytes. It also has the `HostState` mute read/write helpers and `HostedTova::load`, which builds errors such as "no VST3 bundle at …" and "… not TOVA by kostrel". The logic is fine. The only issue is layout: `! x` with a space, a two-line `if` for the size and `memcmp` check, two hand-wrapped error concatenations, and `plugin` and `description` initialised on one line. The sibling render source has the same habits, such as `! reader->read`, `! file.exists()`, a padded trailing comment on `Input::name`, and wrapped `summary` concatenations. So this is one style pass over the tool, not a fix confined to this file.

The cause is probably that the formatter's settings for this part of the project ask for no space after `!`, a long column limit so short expressions are not wrapped, and constructor initialisers broken one per line with a leading comma. The code here was written by hand in a different style. I could change the formatter settings to accept the existing style instead, but the rest of the project presumably already formats under them, and the new test sources are written without the space after `!`. Bending the settings to fit this one tool would be the wrong direction. Editing by hand to guess the formatter's choices is also worse than running the formatter itself, because the goal is that a later run leaves the files untouched.

I have to be careful that joining lines changes nothing. The size check `size < tagSize + 16 + minimumPluginBlockSize || std::memcmp (...) != 0` keeps the same operands and the same short-circuit order; only the line break goes. The two error strings in `load` are concatenations of `juce::String` pieces. Putting them on one line must not alter a single character, including the escaped quotes around `type->name` and `type->manufacturerName` and the conditional `": " + loadError`. Users and tests may match on this text, so I will reread each joined expression against the wrapped one. The constructor keeps the initialiser order `plugin` then `description`, which matches the order in which I expect the members are declared. The formatter only splits the lines, so no reorder warning appears.

Nothing else has to change for behaviour. In the other source the same edits apply, and the joined `input.summary` strings need the same check: the ", " separators, the " Hz, " fragment and the mono/stereo wording must stay exactly as they are. The trailing comment on `name` only loses alignment spaces. I also need to look over the remaining files of the tool and run the formatter on all of them, so none is left half-converted.

For edge cases, the only risk in a pure reformat is an accidental edit slipping in, such as a dropped `!`, a changed index or a lost parenthesis in `!(input.reader->sampleRate >= 1000.0 && ...)`. Keeping the whole change mechanical, done by the tool and not by hand, keeps that risk low.

Testing should pin down that nothing moved. The new hosted-state tests already cover the parameter round trip, matching audio between original and restored instances, and residual mute travelling with the state. The render tests cover the aligned render and the program as a user runs it. Both should pass unchanged. Beyond that, a formatter check over these sources should report no differences, and that is the property this work is really meant to secure.